When two windows share one settings file, closing one rewrites the math tool's window position and size even when nothing changed. It can overwrite what the other window saved meanwhile. An unchanged number setting should count as no change, so each window keeps the other's changes.

Today saveWindowSettings stores the math tool's geometry, but only when m_wasShown is set. It does this by passing QString::number of x, y, width and height to setValue. setValue treats a value as unchanged only when its text matches exactly. A stored text like "" or one with a leading zero or sign would not match, even though every reader takes it as the same number. That key then gets marked changed and written back on exit, over the other window's value. The store is gaining setNumberValue, which compares the number read against the int given, so an unchanged number is no change. I switch these four keys to it. ModuleTools and ImportFlow write their numbers the same way, and AutomaticLogCreation goes through setSwitchValue.

Keeping the string conversion here and trimming the text would still miss what the reader actually accepts, so the comparison belongs in the store. The save-path and open-path keys stay on setValue. A test should pin two cases. First, saving an unchanged geometry while the file holds a non-canonical text such as "" leaves another process's later value intact. Second, a really moved window is still written.